Two spreadsheet test files each carry their own private copy of the same helpers: one resolves a fixture under the formats/spreadsheet test data directory, the other reads a file's bytes. Any future change has to be made twice, and the copies could drift apart. The tests should share one definition from the common workbook test header.

Each of the two test files has an anonymous namespace that defines spreadsheetFixture, which joins testsupport::testDataDir() with "formats/spreadsheet/" and the name. Each also defines fileBytes, which opens a QFile read-only and returns readAll(). The two copies are identical. Both files probably already include the shared workbooktest header, so that header is the natural home. I make the helpers inline so that including the header from several translation units does not break the one-definition rule. The header then has to include testsupport.h and QDir itself. In each test file, a using declaration for workbooktest::fileBytes and workbooktest::spreadsheetFixture keeps every existing call site unchanged.

Behaviour stays the same, including that fileBytes ignores a failed open and returns an empty array. The QDir and QFile includes in the test files may now be unused, which still needs a look. The existing tests are what pin this down, so they should pass unchanged.